Converting a decoded HEIF image to a bitmap is slower than it needs to be for ordinary photos. Images without alpha, and images whose alpha is already premultiplied, should convert faster, with every output pixel staying exactly what it is today.

In ToBitmap, every pixel goes through the same inner loop. It picks a = s[3] only when alpha is present and not premultiplied, and 255 otherwise. It then computes (s[c] * a + 127) / 255 for each channel while swapping RGB into the bitmap's BGR order. When a is 255, that expression reduces exactly to s[c], since 127/255 floors to zero. So for opaque photos and premultiplied images the multiply, divide and per-pixel branch do nothing useful, yet they run on the loop nearly every photo takes.

I am hoisting the condition out as a compose flag. When it is false, the row becomes a plain byte swizzle, d[0]=s[2], d[1]=s[1], d[2]=s[0], and still advances by step, because premultiplied images are four bytes per pixel. Only the straight-alpha case keeps the arithmetic, with a fixed stride of 4, which is right because compose implies alpha. A test should confirm byte-identical output for RGB, premultiplied RGBA and straight RGBA inputs, including alpha 0 and 255 and odd strides.